The written-detail fast path checks known member names and fixed texts a word at a time. When the length isn't a multiple of eight, the leftover tail is compared one byte at a time, which slows the comparison on a hot path of reading large kernel_detail files. The check should stay exact but handle the tail in bulk too.

Today `same<n>` XORs eight-byte words across the whole-word prefix, then loops over the remaining `n % 8` bytes one char at a time, OR-ing each difference into `diff`. For names like "limiting_resource" or "local_mem_per_thread_bytes", that tail is up to seven separate byte compares per call, on every line. Since `n` is a template parameter, I can cover the tail with one more eight-byte load that ends exactly at `n`, at `n - 8`. It overlaps bytes already compared, which does no harm to an equality check. The tail word only exists when `n % 8 != 0`, chosen by `if constexpr`.

The overlapping load needs `n >= 8`, so below that I hand off to `memcmp` with the constant length, which the compiler can inline. I'll factor the `memcpy` load into a small `word` helper. The risk is an off-by-one that skips the final byte, so tests should rename members in their last letter only ("grix", "static_sharex", "local_mem_per_thread_bytex"…) and check that such lines do not read as the writer's.